Zooming with several wheel steps in a row, without moving the pointer, lets the image point under the pointer drift a little with each step. A run of wheel steps at one spot should keep the same image point under the pointer, so repeated zooming stays put.

Right now every call to Zoom turns the pointer position (x + 0.5, y + 0.5) back into an image column and row with ScreenToImage. It then places the picture so that point lands under the pointer again. The picture's place is kept in whole pixels, zoom_left_ and zoom_top_. So each step rounds, and the next step reads back a slightly wrong image point. Over a run of steps the errors add up. The fix is to take the image point once, remember it with the pointer position, and reuse it on later steps. That holds only while we are zoomed, the anchor is set, and the pointer is at the same x and y. Any other case reads the point fresh. I considered keeping the place in fractions of a pixel instead, but that reaches much further into painting and picking.

The stored point must stop being used when it no longer matches the view. Pan clears it, and ResetZoom has to clear it as well. The first step out of the unzoomed mode always reads fresh, because zoomed_ is false then. The header needs the new members. A test should zoom repeatedly at a fixed pointer and check that the same image pixel stays under it. Some existing pixel-exact expectations may shift by one and need a tolerance.